Once a calculation has run, a user can edit the DCFP, n, r or j boxes and the grid still shows the old results with no sign that they belong to other inputs. Copied results also leave out which inputs produced them. Results must always be clearly tied to the inputs that produced them.

Today the grid, the analysis window and the clipboard copy all show the last run's outcome. Nothing says which four texts that outcome came from, and the boxes may have changed since. The form already keeps `lastTexts()` next to `lastOutcome()`, so the data exists. What is missing is one consistent way to word it. I'm adding a small helper next to `tabSeparated` that turns an `InputTexts` into "DCFP 0.1, n 20, r 5, j 20", each text trimmed. That way the status-line notice, the analysis window's notice and the clipboard header all say the same thing.

The helper is only formatting. The decision about staleness belongs in the main window: compare the current boxes against `lastTexts()` whenever a box changes, after a calculation, and after a reset. The copy puts a "Results for …" line before the grid and leaves the tab-separated grid itself unchanged. Tests should pin the exact copied first line and that the rest still ends with `tabSeparated`. They should also check that the notice appears after editing r, that it clears after Calculate, and that it stays empty when "use these values" calculates straight away.